Reading a REST reply can take far more memory than the reply itself. A reply that is a flood of tiny elements, flat or nested, builds a parse tree many times its own length, and the full reply text is also held twice while loading: once by the caller and once by the parser. A long or hostile reply can therefore exhaust memory. The tree built for a reply should stay within a fixed multiple of the reply's length plus a small constant, and the reply should be held only once. A call that would go over should fail with a distinct out-of-buffer result and be logged. Ordinary malformed XML should still fail as it does today.

Today Load takes the reply by const reference. If the bytes are not valid UTF-8 it makes a repaired copy, and then calls pugixml's load_buffer, which copies the buffer again into its own storage. Only after the parse does it run xml::IsWellFormedParse, passing in the root name read from the finished tree. CallApi then moves the response into a throwaway CZelString to free it, so the caller's copy and the parser's copy coexist at the peak. Nothing limits how many bytes the tree may take, and each tiny element costs a node far larger than its few characters of text. The new test states that sixteen times the text's length is typical for such a flood.

I want the text held once and the tree capped. For the first, Load takes the CZelString by value and moves its string into the Document as a new text member. The UTF-8 repair runs on that member, and the parse becomes load_buffer_inplace, which keeps names and values pointing into the text, so the text has to live as long as the doc. For the cap, I install an allocation function through pugi::set_memory_management_functions, once, from a function-local static. It draws down a thread_local allowance that is null outside a parse, so other threads and later allocations pass straight to malloc. When a request exceeds what is left, it returns null, and pugixml reports status_out_of_memory, which I record in overAllowance_. The allowance is kTreeBytesPerTextByte times the text size plus kTreeBytesAlways, computed from the size after repair. Writing my own counting parser or estimating node counts beforehand would duplicate pugixml. Hooking its allocator counts exactly what it takes.

The in-place parse rewrites the text, so the well-formedness check must run first, on untouched bytes. That means IsWellFormedParse can no longer receive the root name from the tree. It has to read the root name itself, from the tag that opens after the declaration, and fall back to the full ScanWellFormed when no valid name starts there. When the parse fails I reset the doc and empty the text, and when the check fails I empty the text, so no half-built tree and no stale buffer remain. overAllowance_ is cleared at the start of each Load, so a plain syntax error never reads as over-allowance. The allowance pointer is cleared right after the parse, whatever its outcome.

Elsewhere, the header gains OverAllowance and the two constants, and the Windows MSXML wrapper only takes the new Load signature. CallApi records the length before moving the response in. It logs the limit and returns rc::NoBuffer when OverAllowance holds; otherwise it keeps the old XmlLoadFailed path.

Tests should pin down several cases. A flood of 200,000 "<a/>" and one of 200,000 nested "<a>" must both fail with OverAllowance true and no root. A merely malformed "<r><a></r>" must fail with OverAllowance false. The existing deep-nesting test must still load, which probably needs longer element names so that its tree stays within the allowance.